Long names in the best-times table run past their column and into the difficulty text beside them. Text drawn in a fixed-width box needs a way to be cut to that width. It should end in an ellipsis, break only between whole characters (including multi-byte UTF-8 ones), and leave text that already fits untouched.

The font code can measure text and wrap words at blanks, but it cannot shorten a single line to a given width. So a name as long as the name box allows, such as thirteen W's, is drawn at full width over the next column. I plan to add a helper, FitText, that works on the current image font. It returns the text unchanged when it fits. Otherwise it drops whole characters from the end until the kept part plus an ellipsis fits. Cutting by character rather than by byte matters, because cutting by byte could split a two-byte é into invalid UTF-8.

The test should use the block font, where every glyph, the ellipsis included, is 8 wide. That makes the bounds exact. "ABCD" fits 32 whole, and an empty string at width 0 stays empty. "ABCDE" at 32 gives "ABC…", which reaches 32 exactly, so the comparison has to allow equality. At 31 it gives "AB…". Four é's at 24 give two é's and the ellipsis. When not even the ellipsis fits, as with "AB" at width 4, the ellipsis alone is returned rather than an empty string. The high-score screen then needs to call the helper for the name column.